The test fixtures still use game data borrowed from a real commercial game: the "ARAM" game mode, a bot named "bot_Annie" and a summoner named "Zed". We want neutral, made-up names throughout the tests, so the suite carries no third-party product identifiers. Each test should keep checking exactly what it checks today.

In this file, the fixture for ControllerLobbiesLoadedTest seeds three queues. Queue 440 is on map 12 with the mode string "ARAM" and is served both in the list and at its own path. The ATeamBuilderLobbyIsMadeOnBothSides test then expects the published v1 lobby to contain that same "gameMode":"ARAM". The mode string is only an opaque value that flows from the seeded queue into the lobby. So I can swap it for a neutral "BATTLE" as long as the seed and the expectation change together. If only one of them changes, the test fails.

The same literal is spread across other tests: the ControllerRig queues, the view-model equality case, the team-builder controller, the lobby views, the custom game builder (including tournamentGameMode), the eligibility queue lists and the record JSON round-trip. Those need the same rename. The bot name and the invitation recipient get neutral names there too. The code probably has no special handling for the mode name, but any such check still needs a look. No assertion changes meaning. The tests should still pin mapId 12, size 5 and the other parts, with only the mode text different.